The device's frame-repeat recording keeps a copy of every draw's vertices and states for the whole pass, plus the last pass's key. A frame that draws a great deal can therefore make it hold unbounded memory. That memory should be capped so heavy frames stay bounded. Tests also need a way to see how much is held now and at its peak.

Today the testing counters track calls and live resources by pool, but nothing reports what the repeat pass holds. Each RepeatCommand carries its own vertex vector and a state. The pass also has a key that copies the vertices again, and keeps the previous pass's key. All of it grows with the frame. I want a fixed ceiling, HeldBytesLimit, set at 16 MiB in this header. The recording side then settles a pass that would exceed the ceiling where it stands and draws the rest of the frame as it comes. That is better than dropping the repeat feature or trimming after the fact, because memory stays bounded at every moment, including while a vector is growing.

For tests, the Counters get heldBytes and heldBytesPeak. ResetCounters must keep the current held bytes and start the peak from them, because memory that is still held is not freed by a reset. This is just like the live counts. A test should draw a frame far past the limit and check that heldBytesPeak stays within HeldBytesLimit while the picture still comes out.